The main window's members have numbered, meaningless names: File1/File2, Dir1/Dir2, Comm1/Comm2, Text1/Text3/Text4/Text6, Combo2, Option2, Nom, and so on. Anyone reading a test or a handler has to look up which pane or box "Text4" or "Comm2[4]" is before the code makes sense. I want every member named for its role: source or target pane, folder list, file list, status line, buttons, generic name, step box, digit options. Behaviour and every user-visible text must stay exactly the same.

Right now MainWindow's constructor builds the form as a flat set of members named like the controls of an old designer form. Frame1 and Frame2 hold the source and target panes. Drive1, Dir1 and File1 are the source drive, folder and file lists, with Text3 as the source status line. Drive2, Dir2, File2 and Text4 mirror them on the target side. Frame3 holds the renaming controls: Text1 for the generic name, Text2 for the start index, Combo2 for the increment, Combo1 and Combo3 for the extensions, Text6 as the shared status line, and Command1 to rename. Comm1 and Comm2 are button arrays, Option2 is the digit-width option group, and Nom holds the typed generic name. None of these names says anything about its role. Take the deletion test: "w.Comm2[4]->click()" followed by a check on "w.Text6" can only be read by opening the constructor.

The cause is just naming. The data and behaviour are fine, so the fix is a pure rename of the members to role names. sourceFiles and targetFiles replace File1 and File2. sourceFolders and targetFolders replace Dir1 and Dir2. sourceButtons and targetButtons replace Comm1 and Comm2. sourceStatus and targetStatus replace Text3 and Text4. selectionCount replaces Text6, genericName replaces Text1, and typedGeneric replaces Nom. stepBox replaces Combo2 and digitOptions replaces Option2. The remaining members get the same treatment. The source/target prefix matters most, because most confusion comes from the two mirrored panes.

I could add a comment table next to the members, or add accessor functions with nice names over the old fields. Both keep two vocabularies alive, and the tests would still read badly unless rewritten anyway. I'll rename the members themselves and keep their types, positions, captions and tooltips as they are. The string names passed to the form registration ("File1", "Text6" and so on) are a separate question. Something else may look controls up by those keys, so I need to check before touching them rather than change them by reflex.

One name is a slight compromise. Text6 shows "Fichiers sélectionnés = N" and also the deletion results ("Fichiers effacés = 2 sur 3", "Tous les fichiers sélectionnés sont effacés"). Its tooltip calls it the number of selected files, so selectionCount follows that. The button arrays stay arrays, and index 4 is still the delete button on each side. Naming each button individually would be a bigger change, and I'll leave it out for now. Nom versus Text1 needs care: one is the text box, the other the remembered typed value, and the tests check both. Their new names must keep them clearly apart.

The rename has to reach everything that touches these members: the MainWindow declaration and constructor, every event handler and helper that uses them, and the test suites. The files affected include the deletion tests, the pane tests, and the disk-follower tests, which toggle rows in File1 and check Text3, Text4 and Text6. Because it is mechanical, the compiler will catch any use I miss, which is one more reason to rename rather than alias.

The tests themselves pin the result. Every expected string stays byte for byte the same: "    2 fichiers de type jpg", the deletion question "Effacer définitivement :\r\n…", the error listing, and the selected-file counts. Every row list and selection check also stays unchanged, and only the member names in the expressions differ. If the suites pass unchanged apart from the names, the window behaves as before and now reads in terms of source and target.